The sources sit in one flat directory and every file includes its neighbours by bare name, such as "HistoryWriter.h" or "Threads.h". That no longer scales: nothing shows which part of the program a header belongs to, whether app, history, record, meter, net or platform. AppDelegate's member fields also use the same names as locals and parameters. For example, setFreeWindows takes a parameter named windows while the class also holds a member named windows. I want headers included by their area-qualified paths and AppDelegate's data members to stand apart by name, with no change in behaviour.

The history part of AppDelegate, made of startHistory and recordHistory, reads members named historyWriter, windows, meter and historyName. It includes about ten project headers by bare filename. The header and the sibling implementation files, for persistence and for the counted-traffic and free-hours choices, do the same. Once the headers move into area folders like app, history, record, meter, net, platform/system and platform/loop, bare includes stop resolving, or resolve only through a long list of include directories. So each include has to name its folder. In this file AppDelegate.h and WindowController.h become app/…, HistoryStore.h, HistoryWriter.h and NetworkName.h become history/…, NetworkRecord.h and SettingsKeys.h become record/…, Environment.h, NetworkManagerWatch.h and UserDefaults.h become platform/system/…, and Threads.h becomes platform/loop/….

Member naming is the other half. setFreeWindows takes a parameter called windows while the class has a member windows. That compiles, but the parameter shadows the member in the function, and the reader has to work out which one is meant. I am giving the members a trailing underscore: meter_, windows_, historyWriter_ and historyName_. I prefer that to renaming the parameters, because parameters and locals are far more numerous than members, so the suffix stays local to one class declaration. Qt's m_ prefix would be the other choice, but a trailing underscore leaves the name itself first when reading. I am keeping the scope to these members for now. working, terminating and timer keep their names, and the header's accessors such as isWorking and isLogging still read them unchanged.

In this file the work is mechanical but it touches logic-heavy lines. startHistory's early return on an existing writer, the QPointer over windows_.get(), the reconcile loop, stage(defaults.generation()) and the weak_ptr captured in the written hook must all point at the same objects they do now. In recordHistory the guard on a missing writer or service, the refreshCycleChart call, the add only when growth is non-zero, and the historyName_ comparison that avoids repeat name calls must read identically. Continuation lines of the add call shift alignment and need reformatting.

Everything else follows. The header's inline accessors (dictionaryFromPersistentValues, resetDate, primaryService, windowController and the test-only getters) must use the new names. readDatFile's clearing of historyName_, writeRecord's stage call, storeRecordNow's refreshCycleChart and reapplyFreeHours all need the same update. The build configuration needs its include root set to the source top. Other translation units that include these headers by bare name probably need the same treatment, and I still need to check them, including tests.

No behaviour changes, so the existing tests are the check. They should still build and pass against the test-only accessors (totalInBytes, prevInVal, gbpm, lastFireDate and so on). Worth pinning down: a history add happens only on non-zero growth, the network name is sent once per change, and readDatFile clears the remembered name so a switched network gets its name written again.